The typed reference lists on KQelEntity are built in two different ways. Materials, textures and videos get their accessors, including Add and Remove, from one macro. Generic nodes and deformers write their Add and Remove methods out by hand, and those bodies are the same boilerplate again. Each copy is one more place where the forwarding to AddReference and RemoveReference could drift. I want every kind to get its Add and Remove from a single definition. The public methods and their behaviour must stay exactly as they are, with no change for callers.

Right now QEL_ENTITY_NAMED_KIND produces the full set of methods for materials, textures and videos. That covers Get by index, Get by KString name, the index lookup that calls Fail(NotFoundError(Kind)) when the index is negative, and Add and Remove. Add and Remove just forward to AddReference(Kind, AsObject(pObject)) and RemoveReference. Generic nodes and deformers have no name-lookup section of that shape. Their GetGenericNode and GetDeformer take a const char* name and call FindReferencedObject, and GetDeformerCount takes a type argument. So they cannot reuse the named macro. Their Add and Remove bodies were written out by hand, and each one is the same forwarding line with eGenericNodes or eDeformers.

My plan is to move the Add and Remove pair into a smaller macro, QEL_ENTITY_KIND(Type, Kind, Name). QEL_ENTITY_NAMED_KIND will start by expanding it, and the rest of its body stays as it is. Generic nodes and deformers then take QEL_ENTITY_KIND directly, and the four hand-written functions go away. I considered two other routes. One is to force those two kinds into the named macro, but that would change their Get signatures. The other is a template helper, but the three existing kinds already use the macro style, so staying with it keeps everything consistent. After the two uses I #undef QEL_ENTITY_KIND along with the named macro so that neither leaks further down the file.

Things to check. The generated names are AddGenericNode, RemoveGenericNode, AddDeformer and RemoveDeformer, built from token pasting. Their parameter types, KQelGenericNode* and KQelDeformer*, have to match what the header declares. Only the parameter names change, and that has no effect. The line continuations inside the named macro need care: the closing brace of the index function now ends the macro, so it must not have a trailing backslash. The macro is defined before the named macro uses it. Its expansion happens where QEL_ENTITY_NAMED_KIND is invoked, so that ordering is fine. The bodies that were removed leave some extra blank lines behind, and I may tidy those.

No header change should be needed. A test should pin down that adding and removing a generic node and a deformer still updates the entity's lists. Add should return true on first insertion and Remove should return true for a present object, with whatever AddReference and RemoveReference return on repeats left unchanged. Materials, textures and videos also keep going through their named lookups.